Dialogs loaded from resources lose their text buttons, check boxes and radio buttons: those control records are silently skipped, so the dialogs show up without them. The resource loader should build these three control kinds so such dialogs appear and work in full.

Right now CreateControlFromResource switches on the record's type code. It handles the labels, frames, separators and pictures in the low numbers, types 5, 6 and 7 among them, plus the edit control at 19. Any other code falls into the default branch and returns nullptr. So a record for a push button, check box or radio button yields no control, and the dialog quietly drops it. The types I need are 8 for the text button, 15 for the check box and 17 for the radio button. I'm adding one case for each, constructing WYNTextButtonCtrl, WYNCheckBoxCtrl and WYNRadioButtonCtrl with (dialog, record), in the same style as the existing cases, and including their headers.

A single switch keeps the mapping in one place, so I'm not adding a registry. I'll still double-check those three numbers against the resource format. Each new class needs a constructor taking (WYNDialog*, const ControlRecord&), and I should confirm that exists. Codes that aren't handled, such as 9–14, 16 and 18, still return nullptr. A test should check that codes 8, 15 and 17 create the matching class and that an unlisted code still returns nullptr.